Writing a script quietly overwrites any script already saved under the same name, so one slip can lose a modder's earlier work. The writer should refuse when the file exists, and tell the caller plainly that this is the reason, unless the caller has agreed to replace it. A replaced script should keep its permissions. A half-written file should never be left behind. Folder and file names whose bytes are not valid UTF-8 must reach the disk unchanged. A name containing an unpaired surrogate should be refused with a clear reason. Error messages should show the paths in readable form.

Right now `writeScript` makes the one folder level with `std::filesystem::create_directory`, converting the path through `toStdU16String`. It then writes through a `QSaveFile` opened on the QString path, and `commit` renames the saved file over whatever has that name. There is no way to say "only if nothing is there". The caller learns only that writing failed, through `file.errorString()`, and cannot tell an existing script apart from a real I/O error. Every path also passes through Qt's file-name handling. That handling turns a byte that is not UTF-8 into a different name, so the script can land somewhere other than the folder the user picked.

I will call the system directly on byte strings, which I get from the native path helpers (`nativeFromText` for the system, `displayPath` for messages). I won't keep patching around `QSaveFile`. It does the temporary-file-and-rename dance well, but it always replaces, and its file names are still QStrings. So the new version writes to a temporary file beside the target. The name is the target plus a random hex suffix, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, and I try up to 100 times if the name is taken. The write loop handles short writes and `EINTR`. After writing I call `fsync`, check the result of `close` because a late write error can show up there, and only then rename. Every failure path unlinks the temporary file. After the rename I fsync the folder as a best effort so the new name is on disk too.

Keeping the old file needs care because of the gap between checking and renaming. I use `renameat2` with `RENAME_NOREPLACE`, so a file that appears at the last moment still makes the rename fail with `EEXIST`. Some file systems refuse that flag with `EINVAL`, `ENOSYS` or `ENOTSUP`. For those I fall back to an `lstat` check just before a plain `rename`. That is not airtight, but it is the best those file systems allow. I also check up front, before creating any temporary file, and return early with `existed` set. After a failed write, `EEXIST` together with a target that now exists is reported the same way, so callers get one consistent answer.

When replacing, I take the mode from the old regular file and `fchmod` the temporary file to it before writing. A new script gets 0666 less the umask. Two other cases get their own messages: a folder sitting where the script file should go, and a file blocking the folder that `mkdir` would create. Each is found by a `stat` or `lstat` on the byte path. All other failures use `strerror` text through `systemReason`. In `nameCharacterProblem` I refuse a name whose surrogates are unpaired, since such a name has no character and no honest byte form.

The signature gains the existing-file choice, and tests that omit it get refusal, so the default has to be keep. The script maker and any other callers then need to ask the user before passing replace; that still needs a look across the project. The mkdir-then-write order and the rule that the parent folder must already exist stay as they are.

Tests should pin down several things. A second write without leave fails, sets `existed`, and leaves the old bytes untouched. With replace, the new bytes land, and permissions set to owner-only survive the replacement. No temporary file is left, so the folder holds exactly the two scripts. Path bytes that are not UTF-8 round-trip through text and back to the same file. An unpaired surrogate in a name is refused.